While the simulation writes one data set's project file, it cannot start the next data set. Each project file goes to disk in large writes on the main thread. The next simulation waits for that disk work even though it does not depend on it.

The project file's writing should overlap with the next data set's simulation. The bytes must stay the same, in the same order and with the same write boundaries. A write or close failure must still be reported on the calling thread, with its reason. An interrupted file must not be left half-written.

Today `TOutputFile::writePieces` writes straight to the descriptor through `buf_.writeGathered`, or through the stream when there is no descriptor. `close()` flushes with `check()` and then calls `closeChecked()`. All of this runs on the caller's thread, so the loop over data sets stalls on I/O for every project file. The row texts handed as pieces come from the batches, and text between the pieces goes through the ostream into the filebuf.

I want a mode in which the file keeps everything in order in memory and a thread of its own does the writing. That thread starts only at `close()`, so nothing touches `buf_` concurrently. While keeping, the stream's rdbuf is swapped for a small streambuf that appends to a string. Its `seekoff` answers only `tellp`-style queries (offset 0 from `cur`, out mode). It returns the file position where keeping started, plus what has been taken, plus what is pending, so callers that ask for the position still get the file offset.

Pieces are not copied, which is the point: copying whole row texts would double memory. The exception is pieces inside the caller's reused scratch buffer. `TPieceWriter` reuses its `copies_` chunk, so those bytes must be copied. Adjacent copied runs merge into one piece.

Copied text lives in one growing string that can reallocate. So pieces record offsets first, and get their addresses only when writing starts. Each `writePieces` call records a group boundary, so the thread reproduces the same write boundaries that `TPieceWriter` chose for alignment. A group is split into runs of at most 64 iovecs. The simpler alternative, a background thread draining a queue while the main thread keeps writing, would need locking around the filebuf and the stream state. Deferring to `close()` avoids that.

There are several edge cases to handle:
- If the thread cannot be created (`std::system_error`), the pieces are written inline.
- If the kept stream is not good at `close()` (no memory for the text), nothing is written. The file is closed and ENOMEM is reported.
- The destructor and `discard()` drop kept-but-unhanded text, which covers an exception on the way, and join a pending writer.
- `check()` and a second `close()` while pending settle instead.
- `is_open()` stays true until settled.
- The writer's errno comes from `failureErrno()`, or EIO if that is 0.
- `settle()` frees the piece vectors and reports the failure through `reportFailure` on the caller's thread.
- Entering the mode requires an open, unfailed, good file with a descriptor, a successful flush, and a nonnegative position.

Other places have to change with this:
- The header gets the streambuf class, the `<thread>` and `<vector>` includes, and the new members, and `is_open()` must count a pending file.
- `TPieceWriter::send` passes `copies_.get()` and `kChunk` as the scratch range.
- The simulation loop uses the mode for the project file only when rows come whole from the batches' texts and another data set follows. It keeps that data set's texts alive and ends it via a callback after the next batches run.
- The piece-writer comments should warn that written pieces must stay unchanged until settle.

Tests should check several things. A file written in this mode is byte-identical to one written directly, with mixed stream text and pieces. `tellp` during keeping reports the right offsets. Scratch-buffer pieces survive reuse of the buffer. A failure in the writer surfaces at `settle()` with its reason and a bad stream. Destroying without `close()` writes nothing of the kept text. `check()` or `close()` while pending waits and returns the outcome.